When codes are placed on whole device units, the module is rounded down to the largest whole number that fits, at least one. At low resolutions this can shrink a code far below the size asked for, even to half, which scanners and the GS1 rules may not accept. The rounding should never shrink a code below 80 % of its asked size.

On the canvas, a code whose data holds field markers, or whose data cannot be encoded, should show a recognisable placeholder instead of nothing.

Today placeBarcode with wholeUnits sets the module to max(1, floor(module)). If 1.9 units would fill the box, the code is drawn with 1-unit modules, close to half its size. I want a small rule of its own: take the whole number just below when it is at least 1 and at least 80 % of the asked size, and otherwise the one just above. The code then never drops below 80 %, and when it is rounded up it grows by less than a unit per module, so it may overlap its box a little. The header comment has to say so. I keep the rule public as wholeModule so other code can use the same rounding, and a constant holds the 0.8 share. Tests should pin it down: 1.9 gives 2, 0.5 gives 1, 5.2 gives 5, 4.9 gives 4, and whole values stay as they are.

The canvas also needs something to draw when a code's data has field markers and no row is shown yet, or when a row's values fail to encode. I add paintCodeMarkers, a hatched frame in the code's colour with the text inside. Callers probably need checking so they accept the overlap from rounding up.